The command-line `report` command always lays pages out on one fixed paper size, so anyone printing on A4 (or another size) gets PDFs and text reports paginated for the wrong sheet. Users need a `--paper` option that chooses the paper. It should be case-insensitive, so that "A4" and "a4" both work. The PDF and the plain-text output of the same report on the same paper should break into the same pages. An unsupported paper name should fail as a usage error and write no file.

Today the `report` command accepts `--mine` with `--pdf` or `--text` and prints a line whose second word is the page count. The existing test compares that against `count` for the default paper. Nothing lets the caller pick a paper, so pagination is tied to the built-in size. I plan to add a `--paper` option and pass its size through to both the PDF writer and the text paginator, so the two renderers work from the same page geometry. If they computed breaks separately, they could drift apart.

Paper names should match case-insensitively, because users will type "a4" as often as "A4". The set of papers is a fixed list of offered sizes, not anything Qt's page-size table happens to accept. A name outside that list, such as B5, should return status 2 with the usage-error message "unknown paper B5". It has to be rejected before any output file is opened, otherwise a partial or empty PDF is left behind. The argument parsing and the usage text both need to change, and the help probably should list the accepted names.

The test should pin down several things. Running with `--paper A4` succeeds. `pdfinfo` reports the page size as "(A4)", which checks the real PDF geometry and not just our own claim. The page count differs from the default paper's `count`, which proves the option actually changes the layout. Running with lowercase "a4" and `--text` gives form-feed-separated pages, and their number equals the PDF's page count. B5 gives status 2, the expected error text, and no b5.pdf on disk. The test depends on `pdfinfo` being installed, which is acceptable for this suite.